Reading a worksheet is slower than it needs to be. For every cell, the cell-value conversion builds a location string for an error message, even though almost every cell is valid and never reports an error. Large sheets pay this cost on every cell. The location should be computed only when a cell is actually bad.

Right now `CellValue()` starts by building `where`, which is "的单元格 " followed by `CellName(row, col)`. That is a string allocation plus a cell-name formatting on every call. It happens even for inline strings and plain `str` cells, which return before any check runs. The string is only needed in the two `Bad` calls: the shared-string index check and the numeric parse failure. So the work is almost always thrown away. I want to keep the message text exactly as it is and just defer building it.

One option is to inline `"的单元格 " + CellName(row, col)` at both `Bad` sites. But then the prefix is duplicated. A small lambda that captures by reference and returns the string keeps it in one place. Calling `where()` at the error sites builds it only when needed. Because the lambda captures by reference, `row` and `col` are read at call time. They don't change within this function, so the result is the same. A test should check that the error messages for a bad shared-string index and for an unparsable number still name the correct cell.